Two places in the tool fetch mixer destination and source lines using near-identical boilerplate: zero the struct, set cbStruct and the indices, call mixerGetLineInfoA with the right flags, and check the result. Put this in one shared place so the two loops stay consistent and easier to read.

Today ReadRoleLine and Devices each build a MIXERLINEA by hand for every destination index d and for the source indices s under the destinations they keep. They set cbStruct, dwDestination and, for sources, dwSource, then call mixerGetLineInfoA with MIXER_OBJECTF_MIXER plus the DESTINATION or SOURCE flag. The success test is written three ways: a bare truthiness check, a compare against MMSYSERR_NOERROR, and a compare with != MMSYSERR_NOERROR. All three mean the same thing, but the copies could drift apart.

I'll add two small helpers in the tool namespace, next to LineControls. One fills a destination line, one fills a source line, and each returns true only on MMSYSERR_NOERROR. I'll use an out-parameter instead of returning an optional so callers keep the plain continue/skip flow. Each helper resets the struct itself, so the callers no longer need the {} initialiser. The mixer handle stays a parameter because ReadRoleLine passes nullptr and Devices passes id. Both call sites then switch to the helpers. A test should check that a failing mixerGetLineInfoA skips the line, and that the component-type filtering in ReadRoleLine is unchanged.